The shell-quoting test builds its list of hostile argument values in a free helper function at the top of the file, and its single data slot does nothing but call that helper. A reader has to jump between two places to see which rows the test runs and how the marker file enters them. The table should sit in the test's own data function, with its explanation kept next to it. The rows, their names and their values must stay exactly as they are, so the test checks the same things as before.

Today `reachesProgramUnchanged_data` is a one-liner that calls the static function `addHostileValues(marker())`. That function declares the `value` column and adds every row, from "plain" and "empty" through "line break command". Its only link to the test class is the `marker` argument, which the caller fills from the member `marker()`. Its doc comment describes both the values and what the marker is for.

The helper is static, so no other file can use it. Within this file, the data slot is the caller I know of. I still need to check that no other slot calls it, because once it is gone any such caller would stop compiling. If there really is a single caller, the helper is indirection with no reuse. It also has to take the marker as a parameter only because it lives outside the class. Related tests are getting the same treatment, with single-use helpers folded into the one place that uses them, so this file should match.

I will move the body into `reachesProgramUnchanged_data` and keep the doc comment above it, reworded slightly to refer to "the marker" instead of a parameter name. Inside the class the rows can call `marker()` directly, so the parameter disappears. I considered keeping a free function and making it a private member instead. That still leaves a second place to read for no reuse, and Qt's data-driven pattern already expects the table to sit in the `_data` slot, so inlining is the plainer choice.

The edge case to watch is that `marker()` is now evaluated once per row rather than once in total. The "pipe and ampersand" row even calls it twice within a single value. That is only correct if `marker()` returns the same path every time. It probably builds the path from `m_dir`, which `initTestCase` checks before any data function runs, so repeated calls should agree. I will confirm that it has no side effect, such as creating or numbering files. Apart from that, every row name and string literal must carry over character for character. The non-ASCII row, the escaped backslashes, and the embedded newlines and tabs are easy to damage while moving text, so I will compare them closely.

No production code changes, and the `reachesProgramUnchanged` test function itself stays as it is. The test run should pin down that the same rows, under the same names, still reach the program as one unchanged argument. For the rows that embed the marker path, it should also still show that the marker file was never created. If the row count or any row name changed, that would show up in the test output, and I will check for it.